The screenshot tests' comments and skip messages say they run "under xvfb-run", but they are launched through screenshot.sh and only need a virtual X screen. The wording should describe that requirement without naming one particular tool, so readers are not misled about how to run them.

Today the test OpenDialogWithJpegPreview, in the XvfbScreen suite, carries a comment saying it runs inside xvfb-run. It is started by screenshot.sh. It skips with "runs under xvfb-run only" when FILEDIALOGS_SHOT is unset or the Qt platform name is not "xcb". The check itself never mentions xvfb-run. It only asks for an xcb platform and the env variable, so any virtual X screen that screenshot.sh provides satisfies it. The text over-promises a particular launcher, and that probably misleads anyone reading a skip. I mean to reword both the comment and the skip message to "the virtual screen". I will leave the condition alone, and I will also keep the XvfbScreen suite name, so filters and scripts that select those tests keep working.

The same wording appears in the other screenshot tests, across the editor, I/O previews, the main forms and the multi-image view. All of them get the same message so the suite reads consistently. The scripts that launch these tests probably still deserve a look, to confirm their descriptions match. Behaviour does not change, so no new test is needed. A skipped run just reports the new message.